Two timing programs each carry their own copy of the same random-case machinery: the seeded 64-bit generator, the uniform and log-uniform draws, the table of usual clock frequencies, the rule for picking a plan frequency for F, and the fixed-decimal formatter. The copies have already drifted slightly in their comments, and any change to how board cases are drawn has to be made twice. I want that logic to live in one shared place that both programs use. Each program must keep its own seed, and with that seed it must produce exactly the cases it produces today, so timing results stay comparable.

Both programs build an `std::mt19937_64` from a fixed seed (2026 in one, 4403 in the other) and a `uniform_real_distribution` on [0, 1). On top of that they define a `log_uniform` lambda, a static list of ten clock strings, and a `plan_frequency` lambda. That lambda picks one of three kinds: a usual clock, F × u / v with u and v in 1..8, or a log-uniform value between 0.008 and 808. The last two are clamped and formatted to six decimals. Each file also has its own `decimal` helper built on `snprintf` with "%.*f". The main loops differ only in how they combine these draws for each case family.

The duplication is the whole problem. The logic is identical, but it is copied into anonymous namespaces and lambdas that capture the local generator, so nothing can be shared. The same pieces are also needed by the loop bodies, so the natural unit is a small class that owns the generator. It gets `unit()`, `log_uniform(low, high)` and `plan_frequency(f)` members and is constructed from the seed. The class goes in a header both programs include, next to a shared `decimal`. I could have kept the lambdas and only shared the clock table, but then `plan_frequency` would still be duplicated, and it is the part most likely to diverge.

The key constraint is that the sequence of draws stays the same, so that each seed still yields the same cases. Every call site has to consume `unit()` exactly as before. That includes the nested expressions such as `f * (1 + 0.001 * unit) / (1 + floor(3 * unit))` and the u / v product inside `plan_frequency`. In both places the order in which C++ evaluates the operands is not fixed by the language. I keep those expressions shaped exactly as they are, so whatever order the compiler chose before it still chooses now. The clamp to [0.008, 808], the six-decimal formatting and the table order (index from `unit() * 10`) must also carry over unchanged. `decimal` now lives in a header included by more than one program, so it needs to be `inline` or otherwise kept internal to avoid duplicate definitions.

With the helpers gone, both files drop `<random>` and include the new header instead. Every `unit(random)` becomes `draw.unit()`, and the `log_uniform` and `plan_frequency` calls go through `draw`. The remaining uses of `decimal` in the loops then resolve to the shared version. `<cmath>` is probably still needed for `std::floor` in the loops. Any build rules for these programs should be checked so the header is found.

To pin this down I would run each program with a small case count before and after the change. For each seed, the list of generated argument strings should match exactly, including the in1 and out2 plan frequencies for family 3. Only the timings are allowed to differ.